Registering a published class today means spelling its name as a string literal in several places: in ClassName, in the registration call, and again as the parent name. Nothing checks that these strings agree with each other or with the real C++ base class, so a typo or a stale parent name only fails at run time, if it fails at all. Registration should be driven by the class types themselves, so that name and parent stay in step and mistakes stop the build. This fuzz harness's fake classes should register the same way.

In this fuzz harness, TFuzzFont, TFuzzBox and TFuzzForm each return a literal from ClassName(). Bindings() then registers them by repeating those literals. TFuzzFont and TFuzzForm go through the string-based RegisterClass with an empty creator, "TComponent" as TFuzzForm's parent, and an explicit &DescribeProperties. TFuzzBox goes through RegisterComponentClass<TFuzzBox>("TFuzzBox", "TComponent"). Each name is written twice, and no check ties it to the other copy or to the real base class.

The shared header is getting a typed RegisterClass<T, Parent>. It takes the name from T::StaticClassName and the parent's name from Parent::StaticClassName. It checks at compile time that Parent really is a base of T, that T overrides ClassName, and that T declares its own StaticClassName and does not inherit the parent's. That means every registered class needs a StaticClassName. So each fake class gets a static constexpr StaticClassName, and ClassName() returns it, which keeps one literal per class. TFuzzFont is a persistent sub-object with no parent, so it registers as RegisterClass<TFuzzFont>. TFuzzForm is only ever the root of its own description. Both pass CreatedInCodeOnly, because today they register with no creator and a description must never create them by name. TFuzzBox keeps its default creator, now with TComponent named as a type.

I could keep the string overload for test-only classes, but the point is that the harness exercises the same path the toolkit and programs use. The fuzz run should still build and produce the same registry entries as before, and the three classes should keep their names and parents. A description that names TFuzzForm or TFuzzFont should still not be able to instantiate them.